On Linux a file or directory name can contain a line feed, and one such change can break the changelog: a batch holds one path per line. Such changes should still be reported on a single line that the consumer's rescan covers, and excluded paths must stay excluded.

For each change record, process_dir_watcher_results has compose_changed_directory build the directory of the changed entry in path_buffer. It checks is_excluded and then appends the path with append_changelog_line. Nothing in that path splits on a line feed, so a name such as "a\nb" would turn one entry into two bogus lines. The exit code passed in compose_changed_directory is named exit_line_feed_or_long_path, so a line feed probably ends the process today. I need to check that and make sure a line feed no longer causes an exit. Escaping the character would change the line format that consumers parse. Instead I cut the path back to the directory above the component that holds the line feed: I truncate at the first line feed, then cut at the last path_separator. A rescan of that directory still covers the change.

The cut has to happen after is_excluded, not before. Otherwise an excluded "/w/skip\n" would shrink to "/w" and get reported. A line feed only in the file name does not matter, because only the directory is written. A test watching "/w" should check these cases. "a\nb/c/f" gives "/w", "x/y\nz" gives "/w/x", "\n/f" gives "/w", and "skip\n/f", which is excluded, gives nothing. The run must also end with no_exit.